The report-output code names its public functions in PascalCase: AtomicFile's Commit, Cancel, Write and FileName, the free function CannotWrite, the printing entry points such as PrintReport and WriteReportPdf, and the export filter's methods. This clashes with the lowerCamelCase used by Qt, which this code calls on every other line. Calls like printer.setDocName(report.Title()) read as two styles in one expression. The public API and the member functions of these classes should follow the lowerCamelCase convention. Behaviour, error messages and file handling should stay exactly as they are.

AtomicFile writes into a randomly named temporary file beside the target. It keeps a buffer and flushes it once it reaches kFlushBytes. On commit it syncs the data, closes the descriptor and moves the temporary file over the target. Cancel removes the temporary file. Every failure except the constructor's directory check goes through the [[noreturn]] Fail, which throws EInOutError with the text built by CannotWrite. None of that logic needs to change. What bothers me is only the naming. These members and exported functions use PascalCase, while everything around them (QFileInfo::isDir, printer.setOutputFileName, QDir::toNativeSeparators) uses lowerCamelCase. The mismatch is most visible in the printing and export code, where report methods and Qt methods are chained together.

I am settling on one rule. Class members and the functions other files call get lowerCamelCase. The file-local helpers in the anonymous namespace keep their current names: Reason, ExistingMode, OpenNewFile, KeepMode, SyncData, ReplaceTarget, IgnoreFileSizeSignal and Lookup. They are invisible outside their translation units, so renaming them adds churn without making any caller read better. I could also rename data members or constants like kFlushBytes. They already follow their own consistent convention, so I leave them alone.

In this file that means fail, flush, commit, cancel and the free cannotWrite. The destructor's cleanup path, the two error branches in flush and the error branch in commit have to call the new names. The header has to match: fileName, temporaryName, write, buffer, maybeFlush, commit, cancel, and the private flush and fail. The same sweep covers the printing functions (installedPrinters, setPrinterLookup, printReport, writeReportPdf, saveReportAsPdf) and the report and progress methods they call. It also covers ExportFilter and its subclasses.

One ExportFilter rename needs care. Export cannot simply become export, because that is a reserved word in C++, so the method becomes exportReport. The protected accessor Out becomes file(). That name does not collide with the private member file_, but every subclass that wrote Out() has to be updated. The virtual hooks writeBegin, writeBand and writeEnd must be renamed together with every override. Otherwise an override silently stops overriding, and only the override keyword turns that into a compile error. I still need to check the subclasses that lack it. The char overload of AtomicFile's Write needs a look as well, so that callers do not end up with two spellings for one operation. The header comment that still says "MaybeFlush" should follow too.

Behaviour is meant to be identical, so the existing tests mostly need their call sites renamed rather than new assertions. What they should keep pinning down is the following. A directory target throws with the "Cannot write file" text and the EISDIR reason. A cancelled or destroyed AtomicFile leaves the target untouched and no temporary file behind. A committed file replaces the target and keeps its mode. A cancelled PDF export returns false and leaves no file. A clean build across the project is the real check that no old name survives.